Typed characters, IME results, pasted text and the search and replace boxes always convert through CP932. The editor stores and shows document text in a configurable code page, so on any other code page typed input becomes the wrong bytes. Keyboard and IME input should convert through whatever code page the text uses. A character that page lacks should still come out as nothing typed, never as a "?".

The window host's helper, TypedCp932, takes one typed UTF-16 unit and converts it with WideToCp932. It converts the bytes back with Cp932ToWide and keeps them only if the round trip gives the same unit. Otherwise it returns an empty string, so a character CP932 lacks types as nothing rather than as "?". ImeResultString and QueueCharacter both feed every unit through it. The utf layer now gets TextToWide and WideToText, which read the number from TextCodePage(), and WideToText keeps WC_NO_BEST_FIT_CHARS. So I rename the helper to TypedText and have it call those two. I also rename the local cp932 buffer in ImeResultString to text.

I keep the round-trip check rather than trusting FromWide's output. Without best-fit the system still substitutes a default character, and the comparison is what catches that for any page, not just 932. A surrogate half passed alone won't round-trip, so it is dropped, as before. The clipboard, dialog and desktop callers move to the same pair, with names like PastedText and SetControlDocumentText.

A test should set a non-932 text code page and pin three things. A character native to it must queue its bytes. A character it lacks must queue nothing. An IME result mixing both must keep only the representable part.